Importing a CSV today writes straight into the database: there is no way to look at what the file holds before committing to it. Users want a preview first: the header fields, the first few rows split as the importer would split them, and the total row count.

Today CargarCsv splits the text into lines with lineas, parses and checks each row, and writes everything in one transaction. It returns only a count, and a bad line throws. Nothing gives the caller a view of the data before the write. I want a read-only pass that reuses the same lineas, dividir and recortar helpers, so the preview matches exactly what the loader will see. The separator follows the same rule: semicolon if the header contains one, otherwise comma. I deliberately do no validation here. That stays CargarCsv's job, and doing it twice would drift.

Edge cases: empty text returns an empty preview with the default separator and totalFilas zero. totalFilas counts every line after the header. Rows are capped at maximo, and maximo of zero yields only the header. The header needs a declaration next to CargarCsv, plus string and vector includes. Tests should pin down separator detection, trimming, the cap and the total count.